The statement tests have no chart that the group statements can work from. These are the balance sheet and profit-and-loss prints grouped by group and sub-group (a7, a8, a9, a10, a16). The shared test chart has detail accounts under their `coakelompok` groups, but nothing that builds a four-level tree under them: group accounts, sub-groups linked to their group by name, and detail accounts linked to their sub-group by name. Without that tree, the grouping and the warning about accounts left out of it cannot be tested. The tests need a small, readable tree that covers every group.

The shared statement fixture builds a flat chart of detail accounts. That chart serves the existing prints, including the trial balance and the worksheets, which have golden text files. The group statements read more than that. Group accounts are marked "G" in `tingkat`. Sub-groups are marked "SG", and their `grup2` holds the name of their group account. Each detail account's `grup3` holds the name of its sub-group, and the statement code now reads `grup3` into each account. So the tests need a chart where those columns are filled in.

I don't want to change the existing chart builder. Filling in `grup3` and adding heading rows there could change the golden output of a2, a14, a17 and a22, or what other tests count. So I'll write a separate helper, addStatementTree. The group tests call it in their own fixture's SetUp on top of the usual chart. Prints that don't use the tree keep the chart they have now.

The tree has one group and one sub-group per `coakelompok`: AKTIVA, HUTANG, MODAL, PENDAPATAN, HPP and BIAYA. The asset side probably has its heading rows already. Only 01.1000 needs its `grup2` set to 'AKTIVA' so that it hangs under the AKTIVA group account; I should check the base chart to confirm that. For the other five groups I insert a G row and an SG row each. They are numbered 02.0000/02.1000 up to 06.0000/06.1000. The `grup` and `sak` columns get the group code, `kode` and `kode2` are empty, and the SG row's `grup2` names its G row. I bind the values as parameters instead of splicing them into the SQL string. Then every detail account gets its sub-group name in `grup3`: Kas, Piutang and Bank under AKTIVA LANCAR, and so on, ending with Gaji and Listrik under BEBAN USAHA. I'll put the whole tree in the comment above the helper as a table, so anyone reading a test's expected output can see where each account sits.

Edge cases: the names must match exactly, because the link between levels is by name. A typo would make a detail account look like an orphan, and the print's warning would fire by mistake. Every detail account the base chart creates should get a sub-group, so the clean case raises no warning. The orphan case can then be tested on purpose, by clearing one account's `grup3` in a single test. The heading rows are not "D" accounts, so readStatementChart skips them because it filters on `tingkat = 'D'`.

The tests should check the following. Every detail account appears under the right sub-group and group. The sub-group and group totals add up from their details. No warning appears when the tree is complete. A detail account with no sub-group, or with an unknown one, produces the warning that showStatement now displays before the report. The earlier golden tests should still pass without change, since they never call the new helper.